After a variant is picked and the view list switches a compact unit between its side view and its bottom view, the fitted drawing extent uses stale section rows. Those rows were laid out for whichever view was shown last. The drawing should fit each view to the rows that view actually draws, so the canvas frames the sections and their dimensions correctly.

FitDrawing currently builds its vertical extent from SecY1 and SecY2. Those are filled by the layout pass for whichever view was shown when it last ran. When FitDrawing is asked to fit a different UnitView, for example CompactBottom after the layout ran for the side view, the top and bottom come from the wrong heights (SecH instead of SecW) and the wrong base line. The upper tier is also misplaced, because in the bottom view the upper tier and the spanning section sit the fan's width plus 300 above the base. The sketch code is moving to compute each section's row from the unit alone, through RowOf with the view's base line and a from-below flag. So I compute rows the same way here, using frame.baseY and whether the view is CompactBottom. That keeps the fit, the boxes and the dimension chain in agreement.

I leave left and right on SecX1, since the horizontal layout does not depend on the view. The extent starts from the first section's row and takes the min and max over all sections. Tests should check the fitted top and bottom for the bottom view and the side view of a compact unit, including after switching views back and forth.